A routine runs the host's own code while it works: its dialogs, printer procedures, network dialog and message pump. If the host calls back into the package from there, the call lands on a half-finished routine. For example, a scan started from an approval dialog would not confirm the payment being approved. Those calls should do nothing and fail with a distinct code, ZUL_E_REENTRANT, that names the running routine. Plain readers should stay callable. A callback's calls should not overwrite the running routine's last error. Payment, voucher and cents amounts passed in should also be rejected when they are meaningless.

Today `Guarded` does four things. It clears the last error, runs the body, turns any exception into -1 plus the routine's error, and then calls `NoteRefusal` and `NoteReportedProblems`. Nothing in it knows whether another routine is already on the stack. The header still says that a host calling in from a message handler "works on the same state as the call it interrupted". That is the problem. A nested `ScanBarcode`, a settings change, or a second exchange with the manager from inside a callback all run against state that the outer routine is still using. Calls made inside a routine also share its till locks, so the lock does not stop them either.

My approach is a running-depth counter. `RunningRoutine` is an RAII guard that increments the depth and remembers the outermost routine's name. `RoutineRunning()` reads the counter. `Guarded` takes a `Reentry` argument that defaults to `Refused`. When a refused routine is called while nested, it returns `RefuseReentry(routine)`, which sets ZUL_E_REENTRANT and returns -1 without running the body. I use a counter rather than a bool because allowed nested calls, the readers, also push a guard, and popping one must not mark the outer routine as finished. `Reader` is a thin wrapper that passes `Reentry::Allowed`. Refusal is the default so that forgetting to mark a routine fails closed. Queuing the nested call for later seems wrong to me: the host expects a result now, and it cannot sensibly have one.

A nested call must not touch the outer routine's bookkeeping. `ClearLastError` currently takes the pending till refusal and reported problems. When a routine is already running, it has to leave those alone, because they belong to the outer routine and it will report them itself. For the same reason a nested `Guarded` returns before `NoteRefusal` and `NoteReportedProblems`. The order inside `Guarded` matters: I compute `nested` before `ClearLastError`. That way a refused call still starts from a cleared error and then sets its own ZUL_E_REENTRANT text, which names the outermost routine.

The last error is one set of globals, so a nested reader's `ClearLastError` wipes whatever the outer routine has recorded so far. To fix that, every call into host code goes through `CallHost`. It holds a `HostCall`, which saves the error, code, notes and note code, and restores them when the callback returns. Inside the callback the host sees what its own calls left behind. After it returns, the routine has its own state back. Each place that invokes a host callback still needs to be wrapped, including dialogs, printer procedures, the pump and texts. I also need to switch the readers to `Reader`, probably `zul_Version`, `zul_DescribeDataSet`, the variable and list routines, GetSequence, LogCartao, DetectaFuncao and the keyboard lock pair. Beyond that I have to add ZUL_E_REENTRANT as 10 with its `zul_ErrorName` case, and rewrite the Threads section of the header.

While I am in this header I will declare the amount checks, so routines reject bad input through `ArgumentError`. `PaymentAmount` requires a finite value of at least one cent in whole cents, since 0.004 would go out as 0. `VoucherAmount` requires a finite value that is not below 0. `CentsAmount` requires digits only and a value above 0.

Tests should pin down several things:
- A refused routine called from a callback returns -1 with ZUL_E_REENTRANT, has no side effects, and names the outer routine.
- A reader called from a callback works.
- After the callback returns, the outer routine's last error and notes are what they were before.
- A nested call does not consume the outer routine's till refusal or problems.
- The depth returns to 0 after the body throws.
- A top-level call behaves exactly as before.
- The amounts NaN, infinity, negatives, 0.004 and 0.01 are each rejected or accepted as their rule says.